On a first start with no cache, the library watcher walks every folder below the music folder on a worker thread while the start's scan is reading the same large tree. The two compete. The walk below the root should wait until that first scan is done. Then one more scan should run once the walk finishes, so changes nobody heard in between are still found.

Right now RecursiveWatcher::start initialises inotify, watches the root, hooks up the socket notifier and always calls walkInBackground at once. A caller has no way to hold the tree walk back. I want start to take a choice, now or later, with now as the default so present callers keep their behaviour. I also want a separate entry that begins the walk once and only once. Guarding it with std::exchange on a flag does that. I keep walkInBackground as the one worker entry so the overflow re-walk path is untouched. That path has to set the same flag, because an overflow walk covers the whole tree too, and a later explicit request must not start a second walk.

treeWatched has to be false until the walk has actually been asked for. Otherwise it would claim coverage with only the root watched. FolderWatcher and LibraryStore need to pass the choice through, start the walk when the first scan ends, and scan again on the walked signal. Tests should pin down that nothing below the root is heard before the walk is requested and that the request is idempotent. The existing start-scan test turns off watching so the extra scan does not count against it.